The simulated device works straight on POSIX sockets, a wake pipe and poll, and its address helpers pull in network system headers. Keep its behaviour (loopback-only unless allowed, clean stop, answering "state") but confine the platform socket details to one place.

Today SimulatedDevice owns a raw socketFd and a wakeFds pipe. start() parses the address with inet_pton into a sockaddr_in, checks isLoopback(in_addr), then creates, binds and pipes by hand. stop() writes a byte to the pipe, joins, and closes three descriptors. serve() polls both descriptors, and answerRequest receives the sender as a void pointer plus a length. The address helper header also drags in netinet/in.h only for in_addr. So socket code leaks everywhere, and moving it to a platform without these calls would probably mean #ifdefs scattered through the device. I'd rather not bolt conditionals onto each call. I'll wrap the socket, the wake and the wait in one member that reports Datagram, Woken or Failure, and give answerRequest a typed Peer.

The address check then needs its own parser in host byte order. It must match inet_pton's strictness: four decimal octets, 0 to 255, no leading zeros. isLoopback takes a uint32_t. serve() must return on both Woken and Failure, and keep looping on any other event. The NetworkText source, the sending path and the build files still need a look. Tests should pin parseIPv4 on accepted and rejected forms, refusal of a non-loopback address, a "state" round trip, and repeated start/stop without a hang.